The scalar std_logic_1164 operations (and, or, xor, not, to_x01) run once per element on simulation hot paths, yet every call checks the package image's header and builds a full set of table views before it reads a single byte. Once the engine has registered the real package image, its tables should be read directly at their known offsets. The results must not change: a null or foreign image still gets the canonical tables, and a damaged value still reads as 'X'. The aim is that the common case costs little more than a compare and a load.

Today each scalar operator calls logic_tables_of(image), then logic_and, logic_or, logic_xor, logic_not or logic_to_x01 on the result. logic_tables_of used to be an out-of-line function that ran is_package_image on every call and, on success, filled in a LogicTables struct of eight pointers. A scalar 'and' needs one byte of one table, so all of that is overhead paid on every element. The shared header now provides the fast path: logic_entry<Offset> compares the image with *registered_logic_image and, on a match, loads image[Offset + index]. Anything else goes to the cold checked_logic_entry, which checks the header and falls back to the canonical array.

In this file I add two small templates, binary and unary, that compute the flat index and call logic_entry with the layout offset from layout::ieee_p_2592010699. Binary uses logic_values * logic_index(l) + logic_index(r), and unary uses logic_index(v), so an out-of-range stored byte still maps to 'X' exactly as before. The canonical fallback is the matching member of canonical_logic_tables. I pass the two-dimensional array as &canonical[0][0] so both paths index the same flat layout. I keep the LogicTables path for the vector operations, which loop over many elements and do well to build the view once. Using logic_tables_of for scalars as well would still copy eight pointers per call and would not keep the fast path free of a stack frame.

For edge cases, a null image fails the null test and gets the canonical table. So does an image that is not the registered one: it goes through the header check and falls back if the check fails. The fast path is only sound because registration now accepts an image only if its header names ieee_p_2592010699. Until the first cold call, registered_logic_image points at a null placeholder, so nothing matches by accident. The cold call then points it at the engine's slot.

Tests should pin down every operator's full 9×9 or 9-entry table against the canonical values. They should run for the registered image, an unregistered but valid image, a null image and a foreign image, and they should include stored bytes of 9 and above to confirm those read as 'X'. One more test should check that registering a bad image leaves nothing registered.